The verification test suite runs slowly. Two tests do much more work than their checks need: the byte-flipping robustness test runs many damage rounds, and the inflation-limit test builds a very large zero-filled entry. Both should run much faster while still checking that damaged input never crashes verification and that an over-inflating entry is stopped.

FlippedBytesNeverCrashAndDataFlipsAreFound seeds std::mt19937 with 42 and runs 300 rounds. Each round copies the built bundle, flips one random bit, and verifies the result. EntryThatInflatesBeyondItsSizeIsStopped zips a 50 MiB (50u << 20) run of zeros as Policy2.xml. It then rewrites the size fields in the local header and central directory so the entry claims 10 bytes. In both tests the cost comes from volume, not from what is being checked. I plan to drop the flip test to 80 rounds and the zero payload to 8 MiB (8u << 20), and to update the comment so it matches the new size.

The fixed seed keeps the rounds reproducible. I still need to confirm that 80 rounds hit the data region often enough for the "data flips are found" part of the test to hold. For the inflation test, the only requirement is that 8 MiB is still far larger than the claimed 10 bytes and larger than any read buffer or chunk size the verifier uses. The test checks that inflation stops once output passes the declared size, so the exact payload size does not matter. I would rather trim these inputs than add special test-only code paths to the verifier.